Extracting an archive fails as soon as two entries share one output path. The earlier entry is kept and the error says the later one "was not replaced". Tar archives append newer versions of a file on purpose, so the later entry should win and the extraction should succeed. A symbolic link whose target is empty is currently reported as pointing outside the destination folder, which is misleading; it should get a message of its own. Failures on a compressed file that ends early or holds damaged data should also tell the person what actually went wrong.

Today an extracting pass records every output it begins in `_passOutputs`, an `unordered_set` of strings. When a later entry maps to a path already in that set, `carchive_read_entry_begin` refuses it with `CArchiveRefusal::writtenAlready`, and the person sees "Another item of the archive was already extracted as …". That rule is the opposite of what tar means by appending a member again: the last copy is the current one. I am dropping the rule entirely rather than making it format-specific. A ZIP with a repeated name is best served the same way, with the later entry written. The set, its `<unordered_set>` include and the refusal value all go. The comment on `carchive_read_entry_begin` now says a later entry at an earlier one's output replaces it. The existing test that asserted the refusal flips: the archive that holds `same.txt` twice should extract successfully, with `same.txt` holding "second".

The link check in `linkKeepsInside` treats an empty target as any other target and ends up with `linkOutside`. No system makes a symlink with an empty target, so calling it "outside" is wrong. I add `linkWithoutTarget` to the refusal enum. The check refuses an empty target before asking `EntryPaths::linkStaysInside`, and picks the refusal by whether the target is empty. `failureText` gets a matching case saying the link has no target and was not made. A link whose target leaves the folder keeps the old message.

For compressed single-file streams, I want an extracting pass to read through our own checking decoder all the way to the end of the stream. That way a truncated or corrupt tail is caught, not silently accepted. The record gains `_checksStream`, which `ReaderExtraction::run` sets. It also gains `_emptyStreamEntry`, probably so a stream that decompresses to nothing still yields one empty file once the pass reaches its end. And it gains `_passHeaders`, counting the headers read so far, which that empty-stream case likely needs to tell "no headers yet" from "end reached".

Failure wording needs a shared test for "input ended too early", both in the library's words and in our decoders'. I declare `carchive_ends_early` so that `failureText` can map such errors to an "archive is incomplete" message. Its implementation still has to be written against the exact strings both sides produce. Tests should cover the duplicate-path case in tar and ZIP, an empty-target symlink producing the new message, and a truncated compressed stream reporting incompleteness instead of a generic error.